Some painter and text-rendering tests write a PNG of the canvas into the working directory every time they run, even when they pass, so passing runs leave stray files lying around. We still want a picture to inspect when one of these tests fails, but no file left behind when it passes.

Right now tests like GradedTwoColourBoxShadesTheLeadingBandOnly, BoldPrintAddsAHalfCopyOnePixelRight and DrawnTextPicture call headless::save_png with a bare relative name such as "bold_print.png". That writes into whatever directory the test runs from, unconditionally. The picture only matters when an expectation fails, and in some tests the save comes before the EXPECTs, so a check at that point can't know the outcome yet. I'll use a small RAII guard in the golden support header. Its destructor runs at scope end, after the expectations, and saves only if ::testing::Test::HasFailure() is true. That keeps each call site to one line.

The guard writes under std::filesystem::temp_directory_path() and prints the path, matching how mismatch() already reports where the drawn image went. It reports only when save_png succeeds. I make it non-copyable so a copy can't save twice. Each test file that uses it needs to include support/golden.h. To test it, a failing expectation should produce the file, and a passing run should leave none.